The date-and-time dialog's date picker shows dates in whatever display format QDateEdit uses by default. The rest of the program now writes short dates with the full century. The picker should show dates the same way, so users can see which century they are entering and no year is ambiguous.

Right now TfrmDateTime builds DatePicker as a QDateEdit with a calendar popup and gives it no display format. It therefore uses Qt's default format, and that may use a two-digit year. Elsewhere the exports, the data-set rows, the chart tick labels and the Leq date format are all moving to win::shortDateFormat, which is the locale's short date with its century. If the dialog kept its default, it would show dates differently from every other place the user sees them, and it could hide the century.

The fix is to call setDisplayFormat on DatePicker with win::shortDateFormat(DatePicker->locale()). I use the picker's own locale instead of a global one, so the format matches whatever locale the widget edits in. That needs the DateFormats header included here. TimePicker is left as it is. A test, if one is practical, should check that the picker's displayFormat equals win::shortDateFormat for its locale. It should also check that a two-digit-year locale shows four-digit years.